When the station reports that a slot's network interface is missing or has come back, the message does not say where that target was named. A target from a configuration file or a device list should point to its file and line, so an operator can find and fix the entry quickly.

At the moment the TerminalObserver knows each slot's status and the station policy, but it has nothing that links a slot to the place its target came from. So interfaceMissing can only describe the interface itself. The options side now keeps targetOrigins next to the targets, in the same order. Each entry is "PATH, line N" for a configuration file or a device list, and empty for the command line. I want to hand that list to the observer through a small setter that stores it in m_origins. I am not widening the constructor, whose arguments are the console, the policy and the device count, and which probably has more than one caller.

The caller that builds the observer needs to pass options.targetOrigins once the observer is made. interfaceMissing then appends the origin when one exists for the slot's index. It has to cope with an empty origin, which means the target came from the command line, and with a list shorter than the slots, where it says nothing extra. A test should check both wordings: with a file origin and without one.